On the desktop, when the X display connection is lost (the window's client is killed or the server ends), the program ends at once. Whatever the player was in the middle of is lost, including a high score being entered at the name prompt. The game should keep such a score before it exits.

Right now the Platform layer installs an Xlib IO error handler, displayLost. It prints the reason on standard error and calls _exit(1) straight away. This is deliberate, because exit() would unload libraries while SDL's audio thread is still mixing. The cost is that nothing the game holds in memory gets a chance to be saved. A score at name entry is the one thing worth keeping. I won't route through a normal shutdown, since that is exactly what crashes. Instead the platform header gets a hook, whenDisplayLost, taking a std::function. The handler runs it after printing the reason and before _exit, then flushes stdout. On the handheld the hook is ignored. An empty function means nothing extra happens.

The Engine sets the hook right after afterVideoMode. The hook calls a new virtual, BaseState::endingAtOnce, on the current state. That virtual does nothing by default, and the name-entry screen probably overrides it to save the score. The destructor clears the hook with nullptr before it releases the state, so a late loss can't call into a freed state. Tests should pin down three things: the hook runs once before exit, a null hook is skipped, and the hook is cleared on teardown.